Before a selection is drawn, the capture overlay should outline the window or control under the pointer, and a click should select that element. The outline must match the frozen picture, not windows that move afterwards. Today users can only drag rectangles by hand.

Right now FreezeScreen grabs the whole screen into the surface and starts the history with it, and nothing else about the desktop is recorded. To suggest what lies under the pointer, the selection code needs a list of desktop elements: the Aim it now receives in PressOnWindow and MoveOnWindow. The key question is when that list is taken. If it were read lazily on each move, windows that moved or closed after the grab would be outlined over a picture that no longer shows them. So I read screen.Elements() straight after Surface::Freeze succeeds, inside FreezeScreen, and store it in aim.elements.

FreezeScreen gains an Aim& parameter. Load passes state_.selection.aim. The bad_alloc catch around the call turns any allocation failure in the element list into the same out-of-memory startup error. Elements are read only after the freeze checks pass, so a failed grab still throws kScreenUnreadable first. A test with a fake Screen should check that the aim holds exactly the elements reported at load time.